The sample archive carries the sample packs but no sprite data. The game's sprite and palette code therefore has nothing to load when run against it. Sample archives should include sprite packs, and validating an archive should report problems with those packs as it does for the others.

Right now sampleEntries builds the archive's entries and ends by appending everything from samplePackEntries. validateSampleArchive checks the app descriptor, then calls checkSamplePacks on the archive and its entries, then returns the collected problems. The game side now has sprite and palette statics: sprites by number, shared and composed palettes, a palette work buffer and a slot mask. That code needs sprite files to read, and the sample archive is where they should come from. I'll put the sprite packs in a SampleSprites unit of their own, beside SamplePacks. It exposes sampleSpritePackEntries and checkSampleSpritePacks with the same shapes as the existing pair. That keeps this file as plain assembly and keeps sprite details out of it.

The sprite entries are appended after the existing packs, so the order of the earlier entries does not move. The sprite check runs after the pack check, so problems are still reported in a fixed order. One thing I need to confirm is that no sprite entry name clashes with an existing pack entry. A test should build the sample archive and expect validateSampleArchive to report no problems. It should then damage or drop one sprite entry and expect a problem to be reported.